The variable-time base64 decoder is called Base64DecodePublic. Other variable-time routines, such as the comparison, string length, curve check and verify, are being renamed to carry a "Var" suffix, and the build switch is being renamed too. The decoder's name should follow the same convention. This fuzz/reference check must keep compiling and keep exercising the decoder under its new name, Base64DecodeVar.

This checker decodes each input in two ways. It runs Base64Decode on the NUL-terminated text and the table decoder on the measured length. It compares both results against a plain reference decoder and aborts on any mismatch. The table decoder is renamed from Base64DecodePublic to Base64DecodeVar, both where it is declared and where it is defined. The "Public" name described what the caller passes in. The new suffix says that the routine runs in variable time, which is the convention now applied to OnCurveVar, VerifyVar, U128CompareVar and StringLengthVar. So this file has to call the new name or it stops building. The header comment also names the function and needs the same update.

The signature stays the same: text, uint32 length, output. So the call, the room sizing and the memcmp check keep their current form. I leave the local name publicOutput and the comment about public texts as they are. They still describe what the data is. The checks themselves stay as they are: the byte count must equal Base64Decode's count, and the bytes must match the expected output.